Two benchmark programs each carry their own identical copy of a helper that silences standard error while timing, because the probe prints every container tag and the console must not be what gets measured. Keep one shared version in the common bench support code so the copies cannot drift apart.

Right now the items benchmark and the playlist-open benchmark each define a QuietStderr class in an anonymous namespace. Both copies are identical. Each one dups STDERR_FILENO, flushes stderr, and points fd 2 at /dev/null. On destruction it flushes again and restores the saved descriptor. The bench support file already holds shared helpers like cpuSeconds and warmFile, so the natural home is there, in namespace bench. I'll declare the class in the header and define the constructor and destructor in the .cpp, which needs cstdio, fcntl.h and unistd.h. The callers switch to bench::QuietStderr and drop their local classes.

I also delete the copy constructor and copy assignment. A copy would close the same saved_ descriptor twice, and the old class never guarded against that. The behaviour otherwise stays byte-for-byte the same, including not checking whether open or dup fail. Nesting still works, since each instance restores the descriptor it saved. To test it, write to stderr inside the scope and check that the write is discarded. Then check that stderr works again after the object is destroyed.